The table-set tests do not exercise the real table source block. They define their own cut-down table source and a small option block that copies, field by field, what the real one does. So the sets and item maps are tested against a double, not against what a session actually builds. The source-block interface now hands out a real source options block, and the set blocks are made from real source options. The tests should run the N-item source set over the project's real table source options, wired to a real source database, so that they cover the real behaviour.

Right now this test file carries a local TableSourceBlock, an OptionBlock with Columns, MapColumns, SourceSchema and SourceTable fields and an AfterLoad that reads field names from the dictionary. Next to it sits a TableSource that implements ItemSource by hand. Its methods cover set type, column clearing and adding, select-all, schema and table names, and the source factory. The fixture builds one of these in NItemSource and keeps a raw pointer, sourceView_, so the tests can inspect the block's SetType and Columns directly.

That double no longer fits. ItemSource::Block now returns a TSourceOptions rather than a TDataConvertModel, and TableSourceBlock is no TSourceOptions. The factory registration also changes: it now builds N-item source sets by wrapping the factory's real source options in a SourceOptionsItem. So the code path the tests should cover is SourceOptionsItem around a TTableSourceOptions. Maintaining a hand-written copy of that behaviour would also let the two drift apart.

The fix is to delete both local classes. NItemSource will make a TTableSourceOptions, give it its source side with SetSourceSide(&source_, &sourceConvert_), and pass it into the set wrapped in a SourceOptionsItem. The wrapping matches what the registered TNItemSourceSetOptions constructor does. The table options need a convert-side object, so the fixture gains a TDBConvertObjectFactory member, sourceConvert_. In SetUp, once the source connection is open, I point it at that connection with SetConnection(source_.GetConnection()). Member order matters here: sourceConvert_ should be declared after source_. I also considered giving TTableSourceOptions a test-only constructor that takes just the factory. That would let setup drift from real use again, so I will not add one.

sourceView_ becomes a TTableSourceOptions pointer. The assertions then read the real block's public state: SetType and Columns as data members, not through the old accessor methods. TableName() and AddColumn stay as calls. I will need to check that TTableSourceOptions exposes SetType and Columns publicly. I also need to check that its Columns holds index strings like "0", "1", "2", since the expectations assume that.

The edge cases already covered by the tests must still hold. An older N-to-1 file without MapColumns should leave the block's columns empty and its table at the first selected item. A column choice made by hand should survive as items advance. Tables-to-tables should give columns "0","1","2" for the first table and "0","2" for the second under a stored mapping. When tables to be created already exist, all columns should load by name. With the real block these are checked against real behaviour, not the double's. If anything differs, such as whether AfterLoad fills the origin names before the set asks, the failure points at real code.

Beyond the file, the includes change: I add DBConvertObjectFactory, SourceOptionsItem and TableSourceOptions. The other set and map headers stay. Nothing else in the tests should need to change. The write helper, Count and the ItemMapText tests do not touch the source block.